When a button box stops accepting output reports, each write sits for the full USB time-out, and clicking Apply or Save freezes the main window for that long. A device that answers inside the write call itself can also leave the request chain stuck. Destroying the page while a report handler is waiting depends on the main thread processing events until the handler lets go. I want clicks to return at once and the window to keep running, with frames still sent in order once the device recovers. Instant replies must never stall a chain, and page teardown must end a handler's wait without pumping events.

Today the button box tests assume a synchronous world. The destruction test makes the handler spin on an atomic release flag and relies on a QTimer::singleShot firing 30 ms later to set it. That only works because `w.page.reset()` processes events while it waits for the handler. The test then checks that the flag was set by the time reset returned. So it pins down the very behaviour I want gone: a main-thread wait that runs the event loop. With that wait gone, the timer would never fire and the test would hang.

I want the wait to end because the device object's stop token is requested, not because events ran. The delay hook already receives a `std::stop_token`, so the handler can block on a `condition_variable_any` tied to that token, with an hour's limit and a predicate that never holds. It records whether the stop was requested and returns false. After reset I check that `stopped` is true, that `ButtonBoxDevice` is null, and that the update it posted finds no page. The test name and comment should say that destruction ends the wait rather than waits it out. The condition_variable header is needed for this.

For the stalled device, I don't want to measure wall time against the USB time-out. The virtual device needs a way to hold writes and report how many writers are held, and I need to confirm or add `stallWrites` and `stalledWriters` there. The sequence is Apply, wait until exactly one writer is held, then Save and Apply again. A 10 ms QTimer must tick at least five times while the first write is still the only one held, which shows the clicks returned and the loop kept running. RequestQ "253" must already read "1", because Save marks it without waiting for the device. After the stall is lifted I expect exactly four frames in click order: ButtonBoxConf, then Save's ButtonBoxConf and SaveButtonBox, then the last ButtonBoxConf.

The instant-reply case tests a different ordering risk. If the chain sends its head before the rest is queued, a reply injected during the write finds nothing waiting and the chain stops. A small firmware subclass answers every read request (byte 3 zero) inside `onOutputReport`, echoing the request type as the reply kind. I run twenty rounds, the first through SelectButtonBox and the rest through RefreshButtonBox. Each round must reach "242" == "0", with "241" at "0" and an empty CmdQueue. Repeating it catches an ordering that only fails some of the time.

Making writes asynchronous also affects the parameterised replies test. Frames from the setup chain may still be in flight when `ClearFrames` runs, and frames caused by the report may land after `reader.join()`. I settle the world before clearing and again after the join, so the frame heads compared are exactly the ones the scenario produced. `Settle` probably drains pending writes; I should check what it waits for.

Nothing here changes what the page sends, only when the calls return. The existing checks on ordering and on what gets stored stay as they are.